This dataset does not work well with the cursor library it sits on. Three things go wrong today. A dataset never gets its session list, so the component classes' slot for it stays unused. Switching on block reads drops the record the cursor currently stands on from the first block. Setting a key range on an index with a short key hands the cursors a key buffer smaller than they expect. A fourth fault involves the property number used to clear "between records", which the cursors do not recognise. All four should behave correctly.

Right now the constructor only sets defaults, and nothing fills the session list. Because the component classes fill that slot, the natural place to take it is AfterConstruction: I override it, call TDataSet::AfterConstruction first, then SetSessionList. A declaration in the header goes with it. SetBlockReadSize clears the between-records flag using kCurPropBetweenRecords, which holds the engine's full number. The cursor base knows the property by its bare number, so in the header the constant now takes its value from TBaseTable::kPropBetweenRecords. I also keep the engine in a local, since I need it again further down.

The block-read problem comes from how the library's cursors move. They read forward from the record they stand on, so the first block begins after the current record, and that record is lost. Once the buffer exists, I step the cursor back with GetPriorRecord, reading into blockBuffer_. If that call returns non-zero, the cursor was on the first record and there is nothing before it, so I fall back to SetToBegin. An empty dataset has no current record, so I skip this step when IsEmpty() is true. I prefer this to adjusting blockIndex_ afterwards, because the cursor's position stays the single source of truth.

In ApplyKeyRange, each half of the work buffer is keySize_ + 1 bytes. The cursors' key contract expects a key buffer of at least kInlineKeySize, so I take the larger of the two. The buffer is zero-filled, so the extra bytes are harmless. Tests should pin down three things. First, after block reads are switched on mid-dataset, the first block starts with the current record, both at the first record and in the middle. Second, an empty dataset does not fail. Third, a range on a one-byte key works.